Single-statement loop bodies sit on the same line as their `for` headers, and long lines run past the column limit, across the solver, its test oracle and the tests. We want one consistent layout so diffs stay small and reviews stay readable.

In the oracle scoring function, the nested loop that copies each seat's suit masks from `CartesEnMain` into `dl.remainCards`, shifted left by two, keeps its inner body on the `for` line. The same happens in the solver's validation and pile-building loops and in the test helpers. So do the over-long `EXPECT_EQ` calls and long deal strings. The cause is formatting only, with no change in behaviour. Putting each body on its own line under its `for` matches how the code around it is already written.

I am reformatting only. I leave the shift, the bounds and the `SolveBoard` call exactly as they are. The same formatting pass also re-aligns trailing comments, splits long expressions and stacks the nested ternary for `RangDebut` across the other files. No new test is needed. The existing accuracy tests comparing `Score` with `test::OracleScore`, and the deterministic node-count test, must still pass unchanged. That confirms nothing but whitespace moved.